The tool's test suite has grown slow and repetitive. Several cases re-check small edge behaviour, some open their own DDS channels, and some repeat work other cases already do. That makes every run longer for little added confidence. I want the measurement tests, and the tool tests around them, cut back to the cases that prove the main behaviour end to end. Nothing the tool does for users should change.

The measurement test file now holds five tests. Two of them carry the weight: the summary-rank test, and the test that sends samples down both the Plugin and Plain paths and checks that each one arrives with its source time stamp. The other three are narrower. The Arrivals restart test checks stamp filtering with real waits, one of them only a millisecond long, so it depends on timing. The reader-less channel test opens a real Plain channel on domain 197 just to show that publish does not throw. The unknown-topic test checks that openChannel throws invalid_argument. The delivery test probably already drives Arrivals and openChannel on the normal path, so I am dropping these three rather than rewriting them. Whether the refusal of an unknown topic and the restart filtering are still covered somewhere else needs a look; if not, I am accepting that loss on purpose.

The same trimming is happening in the tool tests. The error table drops some field-validation rows and keeps one line per error class. The help sweep across every command goes away. The record/replay test records its lz4 file once and runs the cut-file info check on it, instead of recording a second time. In this file, the closing brace of the delivery test and the namespace stay as they are. Afterwards I need to confirm that no include or helper, such as getpid or tarvex_test::plugin, is left unused, and that the remaining tests still pass on both paths.